Assigning one Value to another still takes the variant's slower general path when the source is null or a date, unlike strings, amounts and the other types. Record copying and key building run this constantly, so null and date assignments should get the same cheap in-place handling.

Value's copy assignment switches on the source's alternative index. For alternatives 1 to 4, including string and Amount, it assigns in place when the target already holds the same type. Otherwise it breaks out to the general dispatch after the switch. Index 0, probably the null alternative, and index 5, DateTime, have no case, so they always take the general route even when source and target already match. Nulls and dates are common in row data, so that is wasted work.

I am adding two cases in the same style rather than reworking the general path. For index 0, if the target is also null there is nothing to copy, so I return at once. For index 5, if the target already holds a DateTime, I assign it directly. When the types differ, both cases still break to the general path, so behaviour is unchanged there. Tests should cover null into null, null into a string target (the result must be null), date into date, date into a non-date, and self-assignment of each.